The number-text header also declares the general Windows-1252 text helpers: trimming, case conversion and letter classes. So code that only needs to trim or upper-case text, like the records and note-pad code, has to include number formatting to get them. These text helpers should live with the platform's character handling, and number conversion should depend on them, not carry them.

The header today covers number-to-text and text-to-number work: the Single formatting, Val, RoundHalfEven and ToInteger. It also declares Trim, RTrim, LTrim, UCase, LCase, UCaseChar, LCaseChar, IsLetter1252 and IsLetterOrDigit1252. Those last ones have nothing to do with numbers. The records code and NotePad include "common/NumberText.h" only for them. I am moving those declarations into "platform/Text1252.h", with the same signatures and meaning. Their definitions have to move into a matching source file there too. I'll check where they are defined now so nothing is defined twice or left without a definition.

I could have simply dropped them from this header. But other includers of it probably still use Trim or UCase without including the new header. To keep them building, this header includes "platform/Text1252.h" itself. Callers that only want text go straight to the new header, as the records and note-pad files now do. A test should confirm the Windows-1252 behavior is unchanged: the accented letters and the listed signs (S/Z caron, OE, sharp s, micro sign and the others) count as letters and convert case, and characters without case come back unchanged.